When the window manager takes a key release, for example Alt's after Alt+Tab, the program still thinks the modifier is held, and every later command acts as if it were. One case: a holder chosen afterwards opens as an XML document instead of as its palette. The modifiers reported as held should be exactly what the keyboard holds at that moment, not the keys the program happened to receive.

Right now `Held()` starts from `queryKeyboardModifiers()`, except on the offscreen and minimal platforms, where it starts from nothing. It then ORs in Shift, Control, Alt and Meta whenever `gui::Core::Get().pressedKeys` holds those keys, including either Super. That record only forgets a key when a release arrives. A release swallowed by the window manager, blocked by a modal window or delivered to another application leaves the modifier held for good. Asking the display server alone fixes this, because on X it is a round trip that reports the true state. On offscreen, Qt's platform answers with the modifiers of its last input event. So the platform special case can go, and the fallback to received keys can go too.

`pressedKeys` still tracks ordinary keys for `AsyncKeyDown`. `TrackKey` should stop recording modifier keys there, or a stale entry could still leak through some other path. The tests need to send keys through `QTest` to the window handle so the platform sees them. They should pin down three things: a press of Alt and Shift, then a mouse move carrying no modifiers, leaves nothing held. Super reports as Meta and reads as the design's Control key. A holder opens as its palette after Alt's release was lost.